Raising the pitch on the tempo stream produces audible aliasing. This is worst with the light SoundTouch engine: when the pitch goes up, content near the top of the band folds back down as harsh, inharmonic artifacts. We want pitched-up playback to stay clean with both stretch engines. Tempo-only playback, stream timing, positions and length should not change.

Right now TempoStream pulls frames from its SourceStream and hands them straight to the StretchEngine, then passes the result through the PeakLimiter. Nothing band-limits the input before the engine resamples it upward for a pitch rise, so any energy that ends up above Nyquist folds back. SoundTouch has its own anti-alias filter. I want to keep its tap count low and its tuning set for stretch quality, so the stream should own the band-limiting and not depend on each engine to do it. I'll add an AntiAliasFilter member, built with channels(), and place it next to the engine and limiter. applySettings drives it with pitchScale times rate, so it only acts when the pitch actually goes up. restart resets it alongside the engine and limiter.

The filter's state raises some edge cases. After a restart or a seek, stale history must not leak across, which is why it is reset. At end of stream, the silence that carries the engine's tail out should also flush the filter. That means feedEngine has to route the post-source silence through the filter, separately from the start pad. A test should render a tone at a pitch-up setting with both engines and check that no energy folds below the tone. It should also check that a tempo-only setting is unchanged and that output alignment after a restart still holds.